The import test world needs two abilities. Tests must be able to act at a chosen moment of an import run, for example starting a second copy of the program once a given log line appears. Import files must look finished rather than still being written, so new lock and in-progress-file behaviour can be tested.

Today the test world's logger, the closure from Loguj(), only appends each line to Log. A test has no way to react while the run is going. PrzerwanaSesja gets around this with its own logging closure and trigger, but that lives in one fixture. I'll give SwiatImportu a PoWpisie callback, a std::function taking the text, which Loguj calls after pushing each line if it is set. An empty callback keeps the old behaviour, so existing tests are unaffected.

Zapisz writes the file and leaves its mtime at now. If the importer treats a freshly modified file as still being written, every test would stall. So after closing the stream, which the file needs to be finished, I set last_write_time to one minute in the past. The header comment should say "a minute old". A test should check that a second copy started from PoWpisie meets the lock.